The game tests, and the controller and profile tests beside them, each repeat the same low-level steps: forking a child, setting a file-size limit, waiting for it and decoding how it ended. They capture standard error through gtest's internal API, and they scan folders for leftover ".tmp" files by hand. One file even has its own pipe-based stderr class because gtest's capture is a regular file that a size limit can cut. A failed assertion between capture and read also leaves standard error captured. I want these as shared, robust test helpers so the tests read as intent and report failures clearly.

The start-up test `FirstStartUnderAFileSizeLimitOfNothingGoesOn` now does everything inline. It flushes all streams and forks. In the child it resets SIGXFSZ to its default, reads RLIMIT_FSIZE, sets `rlim_cur` to 0 and leaves with `_exit(2)` if either call fails. It then builds the game, runs `Init` and leaves with 0 or 1. The parent calls `waitpid`, asserts with `WIFSIGNALED` and `WTERMSIG`, and checks `WIFEXITED` and `WEXITSTATUS`. After that it walks `CurrentTestFolder()` recursively and expects no entry with a ".tmp" extension. The profile test repeats the fork and wait, and it also sends the child's stderr into a "stderr.txt" file with `open` and `dup2`. The controller tests carry a private `StderrThroughPipe` class. Its comment gives the reason: a file-size limit binds regular files only, and gtest's capture is one.

That is the real cause. `testing::internal::CaptureStderr` is an internal gtest API backed by a file, so it is fragile under the limits these tests set. It is also not scoped. In `UnwritablePerUserFolderWarnsOnceAndStartsOnTheDefault` and `WritablePerUserFolderGivesNoWarning`, an `ASSERT_EQ` on `Init` sits between capture and read. If it fails, the test returns with stderr still captured, and the next capture in the run probably trips gtest's one-capturer-at-a-time check. A capture object that undoes itself in its destructor and hands back the text through `Take()` removes that hazard.

I will move the work into shared support headers rather than copy `StderrThroughPipe` into each file. The pipe design it documents is the right one and should probably become the common stderr capture. For forking I want `RunInChild`. It takes a lambda whose return value becomes the exit code, and an options struct set with a designated initializer such as `.fileSizeLimit = 0`. It returns a `ChildEnd` that carries `signal` and `exitCode` and can be streamed into assertion messages. The helper has to keep today's details: flush before forking, restore SIGXFSZ's default in the child when a limit is asked for, and leave with `_exit` so that no fixture teardown runs twice. For leftovers, `TemporaryFilesLeft` returns what it finds, and `EXPECT_THAT(..., testing::IsEmpty())` then lists the offending paths. That needs the gmock header in this file.

Some edge cases need care. The lambda captures by reference, which is fine because the child has its own copy of memory. A failure to set the limit used to give exit code 2, which a test could tell apart from a start-up failure. The helper should still report setup failure distinctly, and that needs a check when I write it. The profile child returns 2 on its own when giving up the permission override fails, so its codes must not collide with whatever the helper reserves. Asserting `end.signal == 0` first keeps the earlier "ended by signal" failure readable.

Other edits follow. `<sys/resource.h>` and `<sys/wait.h>` can go from this file. `<sys/stat.h>` and `<unistd.h>` stay, since other tests probably still use them. Every `CaptureStderr`/`GetCapturedStderr` pair becomes a scoped capture with `Take()`. The stdout captures stay on gtest's API for now, because no limit touches them. The controller file loses its private class, and the data-file report test switches over too. In the profile test the capture object is created before `RunInChild`, so the child's stderr probably reaches it without the "stderr.txt" file; I still need to check that the child inherits the redirected descriptor.

The helpers need their own tests. A child killed by a signal must show up in `signal`, and a plain return must show up in `exitCode`. Under `fileSizeLimit = 0` a write must fail rather than end the child. Text written to stderr while a size limit is in force must still come back whole from `Take()`. A capture destroyed without `Take()` must restore stderr. `TemporaryFilesLeft` must find ".tmp" files in nested folders and ignore other files.